On the roster change screen, pressing 照会 (show) while there are corrections not yet written back silently re-reads the stored roster and throws those edits away. The screen should first ask whether to discard them. Answering no keeps the edits. Answering yes reloads as before.

In onShowClicked the handler validates the period fields and returns if checks().reportIfFailed() reports a problem. Otherwise it goes straight on to read the roster again in viewing mode. That reload replaces the in-memory corrections, so anything the user changed but did not 更新 is lost with no warning. The screen already tracks pending edits in unsaved_, and askDefaultNo is available for yes/no prompts. After the validation step I'll add a guard: if unsaved_ is set and the user doesn't confirm, return. Defaulting to No fits because discarding work should need a deliberate choice. Putting the guard after validation means an invalid period is still reported first, and no pointless question is asked. The message text goes in an anonymous-namespace constant next to NotShownMessage.

The test should click 照会 twice after making a correction. On the first click, answering no must show the question "更新していない変更があります。変更を破棄して照会しますか" and leave the corrected actual shift (日) in place. On the second click, answering yes must show the question and then reload, so the actual shift is empty again. The pending answers count should end at zero.